The live-loop tests that run the beacon and the sounder together are flaky on a loaded machine. The sounder starts capturing before the beacon has begun playing, so the station message can be missed. The tests should wait until the beacon is actually playing, and on failure they should show both programs' logs.

Right now this fixture has its own WaitForStream member. It builds a pactl query pinned to the fixture's pulseServer and greps for the binary name. It tries 100 times, 100 ms apart. The live-loop tests need the same check: wait for a "beacon" sink input before spawning the sounder. Those tests rely on the server in the environment, not a fixture-specific one. Copying the loop into a second place would let the two drift apart. So I'm moving it into the shared header next to Spawn and ReadText as a free function. It takes an optional pulseServer, and when that is empty it leaves out the PULSE_SERVER prefix so the environment's server is used. The header then needs chrono, cstdlib and thread. The member just forwards its own pulseServer, which keeps its callers and its behaviour unchanged.

In the live-loop tests I wait for the beacon's stream and raise the recording test's quit-after from 6 to 10 to match the first test. The failure messages should include sounder.log and beacon.log, so a missed "station message" is diagnosable. Both the fixture callers and the environment-server path need to keep passing.